The art generator needs to share more with the tables that use it. Each table computes its own preview palette by hand, with a hard-coded copy of the colour-lamp shift values that can drift from the lamp table the engine actually uses. Flipper outlines have no common way to be turned into the offsets the engine stores. The colour classes the generator derives from a table's simulation config also leave out the bumper colour range and the ball-ignore band. I want these handled once, in the shared generator code, driven by each table's own configuration.

Today `colour_classes` copies `solid_min` and `solid_max` from the simulation config. It also copies the extra solid colours, `ball_overlay_max` and `raised_ball_max`. Two things are left behind: where the bumper colours end (`bumper_max`) and the band the playfield ignores during ball composition (`ball_ignore_max`). `ColourClasses` now holds both, so I copy them across from the config next to their neighbours. Whatever checks or previews read those fields then see the table's real values and not zero.

For previews, at least one table builds its own palette with a 32-row table of lamp shifts typed in by hand. Each channel is computed as `min(63, 254 >> (shift + 1)) * 4` and written at `COLOUR_LAMP_BASE + i`. That duplicates data the engine already has in its `ColourLampTable`. I'll move the computation into a shared `preview_palette` that takes the table's palette by value plus the lamp table. It reads `shift_r`, `shift_g` and `shift_b` from each entry and iterates over the table's own size instead of a fixed 32. The formula stays exactly as it is now, so existing previews should come out the same as long as the lamp table holds the same shifts as the hard-coded copy. `set_colour` becomes a shared helper too, because the table files stop defining their own.

Flipper outlines need a single encoder that takes absolute pixels and returns `Offsets`. Each offset is `y * PICTURE_WIDTH + x - base`. The base depends on the flipper:
- Left starts from `HALF_PICTURE_BYTES` less the configured `outline_lift`.
- Right adds `right_outline_shift` and subtracts the lift.
- The third flipper adds the 318 that the engine puts back (one line down, two pixels left). I name that 318 `THIRD_FLIPPER_ADJUST` rather than leave it as a bare number.
- The upper flipper starts from 0, and the engine sets each offset's pixel and the one to its right. So I sort the pixels by row and then column. A pixel is emitted only if it isn't the right-hand partner of the previously emitted one. An odd-length run therefore draws one extra pixel to its right, and the header comment has to say that.

I could keep the encoding separate in each table, as the hand-written preview palettes are now. But the bases come straight from config fields, so a shared function keyed on an `OutlineKind` enum is simpler and matches what the engine does.

Edge cases: an offset below zero, or above 0xFFFF, can't be stored. I throw a `runtime_error` naming the pixel rather than let it wrap silently. For Upper, duplicate input pixels collapse in the set. The "covered" tracker starts at (-1, -1), so the first pixel is never skipped. A pixel at the right edge of one row followed by the first pixel of the next row isn't confused, because the tracker compares the whole (y, x) pair.

Along with this, the table art files drop their local `set_colour`, `copy_colour` and `preview_palette` and use the shared ones, and the header gains the png include for `Palette`. Tests should check:
- each kind's offset for a known pixel against the config values;
- Upper pairing on runs of length one, two and three;
- the throw on an unreachable pixel;
- that `preview_palette` reproduces the earlier lit colours for a table's lamp entries.